A few special-purpose block names in the registry file are wrapped in double quotes, for example "This network". Those quotes currently show up in the window, in quorvane-locate's text output and in its JSON, where they also come out escaped. The name should appear bare everywhere, because the quotes are registry formatting and not part of the name.

ReadSpecialRanges splits each registry line on tabs into prefix, name, RFC and date. It rejects a line whose name field is empty, and it stores fields[1] verbatim in out.blocks. So a registry name written as "This network" reaches every consumer with its quotes still on. The locator test even expects the quoted string today. The fix belongs in the reader, not in each display path, so that the window, the CLI lines and the JSON all agree. I'll add a small helper that strips one pair of surrounding quotes, and only when the field is at least two characters long and both starts and ends with a quote. Any other field passes through unchanged. Stray inner quotes stay put.

The emptiness check has to run on the stripped name as well. Otherwise a field holding just "" would slip through as a block with an empty name. A single lone quote character is left as it is, because the size guard skips it.

The locator test expectations for 0.0.0.0 and 0.0.0.1 change to the bare names. I'll add CLI tests that pin down the text lines for 0.0.0.0 and 0.1.2.3 and the JSON name field for 0.0.0.0.